Keyword lookup in the lexer changes depending on the process's C locale. Under some locales, non-ASCII bytes in an identifier get uppercased into something that could collide with a keyword spelling. Keyword matching should be case-insensitive for ASCII letters only and give the same result in every locale.

Today lookupKeyword copies the word into a fixed buffer of kLongestSpelling chars, uppercasing each byte with std::toupper, and looks the result up in byUpperSpelling. std::toupper depends on the current C locale. In a single-byte locale such as Latin-1, bytes above 0x7F can map to other bytes, and the result becomes environment-dependent. It also goes through a locale-aware call for every character of every identifier. Keywords are plain ASCII, so only 'a' to 'z' need folding.

I replace the call with an explicit range check that turns 'a'..'z' into 'A'..'Z' and leaves every other byte unchanged. Once that is done <cctype> is no longer needed. I keep the buffer approach and the early return for oversized words as they are. A test should check that mixed-case ASCII keywords still resolve, and that words with high-bit bytes return Keyword::None even when the locale has been changed with setlocale.